The simulated unit streams camera pictures to a viewer but no sound, so audio handling on the viewer side cannot be exercised. When run with audio enabled, each picture record should also carry that camera's sound since its previous picture, with activity from the event log audible as beeps.

Today the session class sends each camera's picture through sendPicture and offerPicture, driven by tick and frame steps, with timing taken from the RecordingClock member. Nothing in the record holds sound. The block has to go into the same record as the picture, because per camera the sound is meant to cover the span since that camera's previous picture. So I am adding an addAudio(record, camera, timeMs) helper that appends an audio block to the record being built. The audio state lives in an AudioTrack member, which keeps generating the audio out of the session's own logic.

Only --audio should change the record, so without the flag the output should probably stay as it is now. The beeps need the event log, which the unit context now exposes as a const EventLog pointer. That pointer can be null, so addAudio still needs a check for that. The first picture for a camera has no previous picture, so the span it covers needs defining. I also need to look at how a picture dropped in offerPicture affects the following span.

Tests should pin down three things. With --audio, the block sits in the same record as the picture. Its length matches the time since that camera's previous picture. Without --audio, records are unchanged.